When photos are imported into an album whose template has a non-standard stage shape, the stage pictures are still written for the standard shape. The contact sheet works around this with its own re-render, but the album does not. Imported photos should get stage pictures that fit the loaded template's shape on every import path.

Right now ImportPhotos appends each photo row and then calls NormalisePhoto with only the work folder, path, row number and background. Nothing about the template's stage reaches it, so the stage picture comes out in one shape whatever template is loaded. The contact sheet code shows the gap. After normalising, it checks whether the stage matches kStageWidth by kStageHeight, and if not it renders the photo again with ComposeStagePicture and writes a second JPEG over the stage photo file. Putting the shape into NormalisePhoto itself is cleaner than copying that workaround into each importer. I pass PictureShapeFor(state.templatePictureShape) and add the stagepicture include. Probably no template is loaded at some point, so I need to check what PictureShapeFor gives for an empty size. I would want it to map to the standard shape.

The same argument has to go to every other caller: buildAlbum in the production path, ImportContactSheetPhotos (which can then drop its re-render and track its own AlbumState), and the test WorkFolder, which defaults to PictureShape::Standard. DealPhotos and stagePhotoFile also take a shape now, so I expect the stage photo file name to depend on it. A test should import photos with a template of non-standard shape. It should check that the stage pictures dealt for a design match that shape. It should also check that standard-shape imports are unchanged.